An update that lands on a file already in the target folder should leave a clean, visible file behind. Today only the read-only case is covered: a destination left hidden, for example ZUNTOSHL.EXE, is not checked. It might make the update fail or leave the new file hidden. After an update, every installed file should be neither read-only nor hidden.

The update test already seeds the main folder before the second install. It writes a read-only ZUNTO8.EXE and a stale ZUNTO7.DLL. It then checks each expected destination for the media's bytes, the source's last-write time, and no FILE_ATTRIBUTE_READONLY. The hidden attribute is never exercised. That matters on Win32: opening an existing hidden file with CREATE_ALWAYS fails with access denied unless the call asks for the hidden attribute too. So an engine that only clears read-only before overwriting could fail on a hidden destination, or keep a hidden file in place. Where the engine clears attributes before writing still needs a look. Whatever it does, it should strip the hidden bit as well as read-only and not carry over what was there.

In the test I seed ZUNTOSHL.EXE with different bytes and FILE_ATTRIBUTE_HIDDEN, next to the read-only ZUNTO8.EXE. I widen the attribute check to mask both bits in one expectation, so every destination in the table is held to it. I assume ZUNTOSHL.EXE is one of those destinations, since the table already expects the media's bytes and time there. That way the test shows that the hidden file was replaced, and not just left alone. The outcome must still be kCompleted, and ZUNTO7.DLL must still be removed, as the existing expectations say.